The restore drill that verifies a saved backup does not use the options the backup was actually made with. Today it asks the main window at drill time whether compression and the complete schema are ticked, and it relies on the caller to decide whether to drill at all. If the user changes a check box while a dump or drill runs, the copy can be backed up differently from the original. The headless command has no windows to ask. The drill should follow the saved backup's own options, including whether it is to be verified.

At present RestoreDrill's call operator takes only a path. For the backup of the scratch copy it reads `m_context.compress` and `m_context.completeSchema`, two callbacks in DrillContext. The program's setup wires these to the main window's live check boxes, and completeSchema may be empty, in which case it counts as off. The verify decision sits with the caller, which comments that the drill runs while the check box is ticked. So what the copy is compared against depends on the window state when the drill runs, not when the dump started. That is fragile, and it cannot work for the command path.

The dump already reads its options once when it starts. I will gather keep, compress, copyTo, complete and verify into a BackupOptions value read through `DumpSource::options()`. DumpRun will keep that value and hand each after-save step a SavedBackup holding the path, server, database and options. The drill's operator then takes a SavedBackup. When `options.verify` is off it returns an empty outcome, which DumpRun already skips because the text is empty. I will also offer a public `drill(path, options)` for callers that have a file but no run. The two callbacks leave DrillContext, and the main program stops building the drill context itself. Where that moves to, probably behind an after-save header, still needs a look, as do the other users of the old per-option getters.

Tests should pin down four things. With verify off, nothing runs and the outcome text is empty. The FixedDumpSource given to the scratch backup takes compress and complete from the options passed in. Leftovers are still dropped and the scratch database is still removed whatever the outcome. SavedBackup carries the options exactly as read at dump start.